Right now the enroll command takes its one-time enrollment token only through --token. That means the token shows up in the process list for anyone on the machine for as long as enroll runs. Scripts and provisioning tools need a way to supply the token without it appearing on the command line. An explicit flag should still take precedence.

Today RunEnroll fills server, token and data_dir from the flags. If server or token is empty after parsing, it writes "enroll requires --server and --token" to io.err and returns 2. Since the flag is the token's only source, anything that automates enrollment has to put the secret in argv. I plan to read QUORIN_ENROLL_TOKEN through env::Get, and only when the flag leaves token empty. The flag wins because an explicit value should beat whatever the environment carries. I am not adding a token-file option; one environment variable is the smallest step that keeps the secret off the command line.

An empty variable should count as absent, so value_or("") falls through to the same error path. The usage message should probably say the environment variable is accepted too. Help text and docs still need a look. Tests should cover four cases: the variable alone enrolls, the flag overrides the variable, an empty variable still exits with 2, and with neither source present the exit code is 2.